The play draw asks for the offensive repeat modifier of every play it weighs, and each request recomputes the base term from the play's use count with a fresh Mul_Div call. The work is the same for every play and every draw, so heavy simulation pays for a division it has already done many times. The draw should cost less, with the modifier values staying exactly as they are today for every count, including unusual ones.

Get_Offensive_Repeat_Modifier looks up the use count n for the offensive side's play in gGameOffensivePlayUses. It uses a count of 0 when the play index is out of range. It then computes Mul_Div(OFFENSIVE_REPEAT_SCALE, 1, n + OFFENSIVE_REPEAT_BASE) before adding the difficulty step for watched games. The base term depends only on n and two constants, so I can work it out once per count and keep it. I will put a small static table of 256 entries behind a helper. The helper fills the whole table on first use and then indexes it.

A count outside 0..255 falls back to the direct Mul_Div call. Use counts a game reaches are probably far below 256, but the fallback keeps any odd or corrupt value giving the same answer as now. I prefer a table filled once over caching the last value or changing the call sites, because it leaves the caller and the watched/difficulty adjustment unchanged. The table is built with the same Mul_Div expression, so the values match exactly. If OFFENSIVE_REPEAT_BASE is such that k + base could be zero for some k in range, the table fill does the same division the old code did for that count, so I should check how Mul_Div handles that. The lazy fill is not guarded for concurrent callers; that is probably fine if the draw runs on one thread, but it is worth confirming. A test should compare Get_Offensive_Repeat_Modifier against the direct formula for counts at 0, 255, 256, and a negative value.